The list of window modules that get registered is written out three times: in the application's main, in the tab-order test helper, and in the window-flow test's registerAll. Adding a module means updating all three copies, and if one is missed the tests quietly exercise a different set of windows than the application ships. There should be one shared registration that main and the tests all use.

Right now main includes twelve per-module headers, academicwindows.h through studentwindows.h, and calls registerCoreWindows, registerStudentWindows and the other ten register functions one after another on its WindowRegistry. One test has its own anonymous-namespace registerEveryWindow with the same twelve calls. Another test has windowflow::registerAll with the same calls and passes it to Desk. Three hand-kept lists that must match is the problem. I'll pull the list into an admin-level helper, registerEveryWindow, declared in admin/everywindow.h. Main then calls that single function and includes that header instead of the twelve. I keep the existing order, core first and dashboard last, in case registration order matters. That probably only matters for menus, but I won't risk it.

The tests drop their local copies and include the same header. The tab-order test keeps its call to registerEveryWindow, which now resolves to the shared one, so the local definition has to go or the names collide. The window-flow test hands registerEveryWindow straight to Desk, so the function's signature has to fit whatever Desk takes. The new source file also needs adding to the build for both the application and the test targets. No new test is needed. The existing suites already pin this down once they build against the shared function, because the tests and the application now register exactly the same windows.